A slide list with more ranges than a conversion job will decode is accepted on the command line today. With "-m each --slides" and 4,097 ranges, the job refuses the request, nothing gets written, and no file is reported as failed. The command line should reject such a list with a clear error that gives the count and the limit. A list one range shorter should still reach the job whole.

Right now ParseSlideList builds the ranges and returns them with no cap on how many there are. The only limit is in ConversionRequest::GetFrom, which checks the count against a local kMaxRanges of 4096 and returns false when there are more. The parser and the decoder therefore disagree. A request the CLI accepts can fail to decode in the job, and the job then asks for more work without reporting that file. I'm moving the limit into a shared kMaxSlideRanges so the decoder and the parser check the same number, and ParseSlideList will refuse a list longer than that. The error says how many ranges the list names and what the maximum is. It also points out that neighbouring slides merge into one range, so the user knows how to shorten the list. Failing early is better than relying on the runner's new "could not read the task" report alone. That report is still worth having as a backstop, and the runner also now reports tasks too big for a frame.

In the CLI test I build a list of even numbers, so no two slides are neighbours and none merge. 4097 of them must fail with "names 4097 ranges; at most 4096". Then I drop the last entry and run the parsed request through PutTo, WireMessage bytes, FromBytes and GetFrom, checking that 4096 ranges come back. That pins the boundary on both sides.